There is no way from the command line to see how a player's skin maps onto the model: the body's UV layout, or that of one of the player's weapons. Users want a `layout` command for a player's folder, with `--weapon NAME`, that writes an image of it.

The CLI can already thumbnail a player's folder, optionally with `--skin`, and export it to glb. The `Cli.APlayersFolderIsDressedAsTheGameDressesIt` test runs each command against the same folder and checks the exit code, plus a third field that probably chooses what to check in the image written to `out`. I am adding `layout` for the body and for a named weapon, so that someone can see where the skin's texels land on the model. The weapon is picked from the player's folder by name, the same way the game dresses the player, rather than taking a separate model path.

The test should pin down four cases. Plain `layout` and `layout --weapon w_railgun` both succeed and write an image. Their centre pixel lies on a triangle's edge along the diagonal, drawn cyan with blue as the highest channel, because the skin's top row sits at the foot of the quad. A weapon the folder lacks (`w_bfg`) exits with 2. `--weapon` given a lone tris.md2 rather than a player's folder also exits with 2. The code that checks the image probably needs a new case 2 for that cyan line, and this still needs a look.